On the desktop host, Return in the first-run registration form misbehaves. Pressing it in the password field sends the focus back to the nick field, and the next d-pad down then seems to do nothing. A Return that is held down can also count more than once. What is wanted: Return ends the nick field only once, however long it is held, and one Return in the password field submits the form. The account should then be created and logged in. Without this, a keyboard user cannot finish registering.

Today the keyboard map treats Return as start. A script's "enter" and a real Return both reach the forms as a button that is repeated for as long as the key stays down. In the first-run form that wraps the focus from the password back to the nick, so a held key acts on more than one field. I think the fix is a separate "enter" input for Return. It should be Enter wherever text is typed and start elsewhere, and a press should count on its leading edge only. Keypad Enter can stay mapped to start. I prefer this to debouncing start inside the form, because the same Return also has to open and send the chat line and close the menu form in the session screens.

Besides the host mapping, the help text needs an "enter" line. Each text field has to treat a press as a single event. Probably the form-field and chat-line code also needs a look, so that a key held over from the menu does not count as Enter in a field that has just opened.

The end-to-end test for this file types "bob", holds Return for 8 frames, then types "go" and taps Return for 1 frame. It pins down several things. The registration trace should read exactly: no accounts file, STATUS:1, account created, logged in. bitlbee.cfg should hold the gateway, then bob, then go. The server should have received "register go". Because the expected trace contains no extra steps, the test catches a held Return that ends the nick field twice, or a submit that needs a second press.